The settings dialog's Windows host reaches straight into plugin state. It reads the module handle and edits the shared option copy and region list through globals. Its only extra input is an action record that it passes as the creation parameter and never reads. The UI layer therefore depends on plugin headers, and the configure command sits on the UI side. Tests also cannot check which values the dialog was asked to edit. The dialog should load from, and edit, exactly what its caller hands it: the module, the option values, and an optional region.

Today `SettingsDialogProc` builds a `SettingsDialog` on every message over the globals `dialogParams` and `regionList`, and ignores its `LPARAM`. `instance()` casts the global `moduleInstance`, and three places use it: `RunSettingsDialog`, `runChildDialog` for the add-rect and note dialogs, and `createToolTips`. `RunSettingsDialog(owner, record)` passes the `ActionRecord` pointer as the creation parameter, and nothing reads it. This is why the file includes `plugin/dialog_params.h` and `plugin/module_attach.h`. The header carries the same coupling through `plugin/host_records.h`. The test driver only ever receives `owner`, so it cannot check what the dialog edits.

I want the caller to supply everything. `RunSettingsDialog` will take the module instance, the owner, a `DeinterlaceParameters&` and a possibly null `CRectList*`. The header then only needs the parameter and region headers. `ConfigureCommand` already copies the host block into `dialogParams` before the call, so it can pass `moduleInstance`, `dialogParams` and `regionList` itself. That moves the configure code under `plugin/`, where the globals belong. The `vfAction` include follows it there.

Inside the host, the procedure still needs the values on every message. One option is a file-static pointer set before `DialogBoxParamA`, like the existing `toolTipWindow` global. I prefer to pack the params pointer and region pointer into a small context struct on `RunSettingsDialog`'s stack and pass its address as the creation parameter. On `WM_INITDIALOG` I store it in `DWLP_USER`, and every message reads it back from there. Because the call is modal, the stack object outlives the window. This keeps the edited state with the window rather than in another global.

For the module handle, I could also put the instance in the context. But the child dialogs and the tool-tip window are created from inside `Win32Controls`, which only holds the dialog's `HWND`. Every dialog comes from the module's own resources, so the settings dialog's `GWLP_HINSTANCE` is already the instance the caller passed. A small helper that reads it from the window does the job without widening `Win32Controls`.

There are a few edge cases. A dialog procedure can receive messages before `WM_INITDIALOG`, such as `WM_SETFONT`. At that point `DWLP_USER` is still zero, so the procedure must return `FALSE` before it builds anything. The region may be null. The procedure hands the pointer through unchanged, and `SettingsDialog` already takes a region pointer, so presumably it copes with null; that still needs a look. The context pointer is only valid while `DialogBoxParamA` runs, so nothing may keep it afterwards. `toolTipWindow` is a separate concern and stays a global.

The non-Windows stub of `RunSettingsDialog` has to take the new signature. It should ignore the instance and forward owner, params and region to the driver. The driver type widens to match, and every lambda in the configure tests has to be updated. The key test is inside `userDoes`. The driver should assert that it received the caller's `dialogParams` by address and the current `regionList`, and it should build the `SettingsDialog` on those arguments rather than on the globals. The existing cases should keep holding: a missing driver or a -1 result counts as no OK and leaves the host block untouched, and a missing option block opens nothing. The Win32 procedure itself is probably not reached by these fakes.